Several of the pybind11 binding sources for the Fock-state classes and the count container do not match the project's formatter output. Running the formatter on them rewrites many `.def(...)` calls, lambda bodies and `switch` cases, so any real edit to these files picks up unrelated whitespace churn and any format check fails. I want these binding files brought into line with the formatter so that formatting them again changes nothing. The Python-visible behaviour must stay exactly as it is: same method names, same overloads in the same order, same docstrings and argument names.

The registration function for `FockState` chains many `.def` calls, and their layout varies. Some lambda-plus-`py::is_operator()` registrations sit on one line after `.def(`. Others, like the `set_slice` overloads taking `NFS` or `AFS`, spread a one-statement lambda body over three lines. `clear_annotations` and one `inject_annotation` overload break lines where they would fit on fewer. `partition` uses the aligned-argument style instead of the break-after-open-paren style its neighbours use. The `cls.def("__imul__", ...)` continuation is indented deeper than the formatter wants. None of this changes meaning. It is only style, but it means the file is not a fixed point of the formatter.

The same drift shows up in the `NoisyFockState` and `AnnotatedFockState` registrations, where `__mul__`, `__eq__`, `__ne__`, `set_slice` and the `NFS` constructor from a fock state plus a noise list carry the same mix of layouts. It also shows up in the count binding, where the `snapshot` switch puts `case` bodies and `break` on one line and `total` wraps its docstring needlessly. So I plan to treat this as a formatting pass across those binding files, not just this one.

I will not hand-pick a "nicer" style per call, and I will not restructure these into helper functions or macros to shorten the `.def` chains, even though the repeated `__mul__` and `set_slice` overloads invite it. Any such refactor would mix behaviour-neutral reformatting with real code movement and make review harder. Instead I take whatever the formatter emits verbatim. That is why some results look slightly odd. When a lambda is not the last argument, the formatter puts `.def(` alone on a line and the name, lambda and `py::is_operator()` on the next line. Single-statement `set_slice` lambdas collapse onto one line because they fit the column limit. I accept those results as they are.

The main edge case is ordering. pybind11 tries overloads in registration order, so the `__mul__` overloads for `FockState`, `NFS` and `AFS`, the `set_slice` overloads and the two `threshold_detection` overloads have to keep their sequence. A formatter only moves whitespace, so the sequence holds, but I will confirm that no tokens move between calls. I also need to keep every docstring constant such as `kSetSliceDoc` and `kClearAnnotationsDoc`, every `py::arg`, and the comments inside `partition` byte-for-byte. The `partition` lambda keeps its scoped `ArmedInterrupt` block and its null check before `PyList_SET_ITEM`, only re-indented.

Beyond these files, I should check whether other binding sources in the same directory have the same drift and format them in the same pass. That avoids a second round of churn. I also want to be sure the formatter configuration used is the project's own, so the output is stable for everyone.

For verification, the existing Python tests for these classes should pass untouched, since no behaviour changes. A formatter dry run over the touched files with errors enabled should report no differences. That is the property worth pinning down, so that the files stay formatted from here on. A quick comparison of the compiled modules' exposed method lists before and after would further confirm that nothing moved.